The effect detail dialog and the colour change dialog stack all their controls in a single column. The result is taller than a 768-pixel screen, so the bottom controls and buttons can't be reached. Both dialogs should fit on such a screen.

Right now ModalDialog::DoModal builds a DialogWindow from the Bindings() table, and every form lays its controls out in one column. For CEffectDetailForm and CColorChangeForm that table is long enough that the dialog grows past the height of a 768-pixel screen. I'm adding a virtual Columns() to ModalDialog that returns 1 by default. DoModal passes it through to DialogWindow, which hands it to BindingForm so the controls can be shared out over that many columns. These two forms override it to return 2. Making it a per-dialog choice means every other dialog keeps its current single-column layout. I'd rather not shrink spacing or add scrolling globally.

The BindingForm constructor has to accept the column count and actually split the controls, and I still need to check how it does that. A test should open both dialogs and confirm the controls sit side by side in two columns with a height under 768 pixels. It should also confirm that a dialog which doesn't override Columns() still lays out in one column.